When a picture file is opened and then turns out to be unusable (it can't be measured, isn't a regular file, or is over the size limit), each failure path closes the descriptor separately. That repetition is easy to get wrong when a check is added. I want every failure after opening to release the descriptor the same way, with the same errors reported as today.

Today the `PictureFile` constructor opens with `OpenWithoutWaiting` in its initializer list, then calls `fstat`, checks `S_ISREG` and compares the size with `kMaxPictureFileBytes`. Each failure has its own `close(fd_)` before the throw, and the `fstat` branch saves `errno` first so `close` can't clobber it. Because the throw comes from the constructor, the destructor presumably never runs, so any path that forgets to close leaks the descriptor. A failure while building the error object itself would come after the close.

I'll move the measuring into a helper in the anonymous namespace that only throws and returns the size. The constructor then wraps that call in a catch-all that closes and rethrows. A descriptor-owning wrapper type would be tidier, but it would change `fd_` and whatever else uses it, which is more than this needs. Inside the helper, `errno` is read while the error is built, before any `close`, so the message should stay the same. Tests should cover a directory (`NotAFile`), a named pipe, and a file just over the limit (`FileTooLarge`). Where practical, they should also confirm the descriptor count doesn't grow after a failure. Alongside this, the picture-limits callers fold `CheckSize` plus `CheckClaim` into one call in the same spirit.